The copy screen (copy data / copy prices to other customers) cannot be built or used without the price table screen's global form. It takes its connections, its cost-type connection and the "reload prices" flag straight from that form. It also unpacks server answers by hand from untyped variants. Every screen that uses the shared customer/product filter repeats the same event forwarding. I want the copy screen to work from whatever module state it is given, with typed server replies and a single shared filter. Its behaviour must not change: the same checks, the same calls, and the price table still reloads after a successful copy.

Today TfrmCopiaDados reaches into Cli_VQR51200::frmTabPreClie in three places. FormActivate fills cbbTpCusto from that form's netCustos. CallCopyAs sends every copy call over its netTabPreClie. sbtConfirmaClick sets its boAtualizaPreco so the price table reloads. The screen also borrows Cli_VQR51200::ServerCall. So the copy screen only works while that one global form exists, and it can't be built or tested on its own. The price table report screen uses the same filter and probably has the same tie.

The real need is a state object owned by the module, not by one screen. The copy screen would take it in its constructor and keep it as `session`. The connections and the flag then come from there. The header comment should describe these as the module session's netTabPreClie, netCustos and boAtualizaPreco, not the price table screen's. The filter needs the session too, because it calls through netTabPreClie. So TClieProdFilter takes it in its constructor and keeps it as session_. I could give the screen a pointer back to frmTabPreClie, and the code hints at that since it already dereferences it. But that keeps the dependency and only hides it. Passing the session makes it explicit.

While I'm here, the filter and its handler base move to a shared place under Pkg_VQR51200. Its local TBounds goes, and the components helpers come in without the Cli_VQR51200 using-declarations. Each screen currently forwards rbtTodosClick, medProdIniExit, the BeforePesq/AfterPesq pairs and VdProdIni/VdProdFin/VdProdutos to `filter` one by one. I'll put those forwards once in TClieProdFilterHandlers and let the screens inherit them. The screen's own `filter` member goes away, so the handler base must hold it. FormActivate's `filter->Activate()` then depends on the base having it built before activation. I need to check that.

On the screen side, ShowFormula takes a Variant, checks for exactly two parts and throws "Resposta da fórmula de composição sem as linhas e o texto." otherwise. I'd rather take a typed reply from contracts::server that carries the packet and the text. Then the shape check belongs to whatever decodes the reply. I still need to confirm that the decoding rejects a malformed answer, so that the check isn't lost. CallCopyAs returns ReplyOfMethod<FormulaMethod> in place of a Variant, and sbtPreviaClick holds a PreviewReply. That only compiles if the formula and price methods in each pair share one reply type. The preview pair, GetPreviaCopiaDados and GetPreviaCopiaPreco, must agree, and so must the SetCopiaDados/SetCopiaPreco pair used by CallCopy.

Other places have to follow. CriaCopiaDados and whoever opens the report screen must pass the session when constructing the screen. Anything that read frmTabPreClie->boAtualizaPreco must read it from the session instead, or the reload after a copy stops happening. The includes change from the Cli_VQR51200 headers to the common server_call, clie_prod_filter and module_session headers. The Cli_VQR51202 copy of clie_prod_filter goes away.

Tests should cover the following. FormActivate lists cost types from the given session's netCustos. A confirmed copy goes over session.netTabPreClie, sets session.boAtualizaPreco and closes the screen, while a failure leaves the flag alone and the screen open. ShowFormula puts the reply's packet into cdsFatAjustPreClie and its text into lblFormula. Each inherited filter handler still reaches the matching filter body, for example a click on rbtLista enabling btpPesqClie. A copy in formula mode and one in price mode should each still send their own parameters.